Building with GCC 12 at -O3 produces a -Wrestrict warning in ValueKey, where a one-character prefix is concatenated with a temporary string. Builds that treat warnings as errors fail. The function should compile cleanly and still produce exactly the same duplicate-comparison keys.

ValueKey builds the key used to detect duplicate attribute values. It puts a syntax tag in front of a body: "i" before the integer's decimal text, "s" before the raw stream bytes, and "t" before the ASCII-case-folded text from StoreDatabase::Fold. Each branch writes this as a string literal plus a std::string. GCC 12 at -O3 inlines that operator+ and issues a spurious -Wrestrict warning about overlapping copies. The code is correct, but the warning is noise and breaks warnings-as-errors builds.

I can avoid it without a pragma by creating the key as a std::string holding the tag character, picked by the same syntax tests, and then appending the body with +=. A short comment will explain why the code is written this way, so nobody changes it back. The keys must stay byte-for-byte the same, because duplicate detection depends on them. A test should check that integers, streams and texts differing only in case get the expected keys and compare as before.